When the desktop program is open on a local database, the command line cannot open the same database, and the reverse is also true. The embedded Firebird engine runs with its packaged configuration, which locks the file for one process only. Clerks need both tools working on one local database at the same time. The system's firebird.conf must not be edited to get there.

On non-Windows systems, loadEntry dlopens the client library, looks up the master entry symbol and returns it. Nothing happens between loading the library and its first use, so the engine starts with the firebird.conf it finds, which is the packaged one in Super mode. A companion header declares prepareEngineRoot, which must run once per process after the library is loaded and before the engine starts, because the engine reads FIREBIRD only once. The right moment is right after a successful dlsym. I guard it with a static std::once_flag so that repeated loads don't rewrite the root.

prepareEngineRoot needs the library's real file so it can find the packaged root next to it. The string passed to dlopen may be a bare name resolved through the search path, or a symlink. So I ask the loader with dlinfo(RTLD_DI_LINKMAP), take l_name and canonicalize it. This needs link.h and QFileInfo. If that lookup fails it returns an empty string, and that case needs checking in prepareEngineRoot. I also make the missing-symbol branch return early, so that a library that is no Firebird client never triggers the preparation. The fault test should show the desktop attachment and a command-line run both succeeding on one database, with no "incompatible" error.